When no audio device is running, or the device has stopped, presets cannot be changed. A preset chosen on a screen stays pending and never loads. A MIDI program change from a controller sits in the queue and never picks its preset. Both should work with no device: the chosen preset should load, at once since nothing can be heard, and a program change should still select its preset. With a device running, the sound should still fade out before a load. Renders should keep loading presets only as their own blocks see them.

Today requestPreset only stores the pending id. The timer that loads it starts when an audio block sees the request, so with no device, or a stopped one, it never starts. Incoming MIDI is also handed only to the MidiMessageCollector. The MIDI mapper probably reads it only inside processBlock, so without blocks a program change is never mapped. To fix this, requestPreset itself asks the message thread for deferredPresetTimer. The header says the loader then loads at once when no device runs, or fades the sound out first when blocks are running, as the blocks' own request would. A render is the exception: its loads must follow the rendered blocks, so I skip the request when EngineTimer::followsRenderedTime().

For program changes, handleIncomingMidiMessage requests a new deferred item when the message is a program change and no device is running. On the message thread I drain the collector with removeNextBlockOfMessages. The length I ask for, 1 << 16 samples, is long enough for the second or so of messages the collector keeps, so it takes them all. I pass only the program changes to midiMapper and drop the rest, which nobody hears. I check again on the message thread that no device runs and that no render is under way. Devices start on that thread, so none can start during the drain. Moving mapping out of the audio path altogether would race with running blocks, so I keep it to the no-device case.

PresetLoader::waitForAudioBlock should now always ask AudioThreadGate. A device that starts just as a load begins may already be inside a block, and between blocks the gate returns at once. The header comments need updating too. Tests should pin down four cases. With no device, requestPreset loads the preset. A queued program change selects its preset. With blocks running, the sound still fades out before loading. In a render, no extra timer is started.